Several tool command files each carry their own private copies of the same small helpers: one picks the add-on objects of a kind, one collects the project's terrains, and one gathers the selected elements of a type. Each also defines its own terrain kind number. Every command also repeats the same "pick, and if anything was picked, record the edited count and modify" block. The copies can drift apart, and a change to how terrains or picks are found has to be made in every file. I want one shared version that all the tool commands use, with no change in what any command does.

In this file, the basin, building, wall, retaining wall and paint commands all start the same way. Each calls a local PickObjects for its kind. If the list comes back non-empty, it calls SetEditedCount with the picked count and hands the list to Modify or ModifySelected. Otherwise it goes on to ProjectTerrains and, in every command but the basin, to Selected for hatches or polylines. The three helpers are thin wrappers: PickElements with API_ObjectID and Leave3D::Yes, CollectAddOnObjects with KindTerrain and API_MeshID, and CollectSelection for a given element type. The road, sidewalk and plateau file has the same three wrappers word for word, and another file repeats ProjectTerrains. The contour line and slope range commands call CollectAddOnObjects with ElemKind_Terrain directly. So the cause is plain duplication, and the terrain kind is written as a literal 4 in some places and as ElemKind_Terrain in others.

My plan is to move PickObjects, ProjectTerrains and a renamed SelectedOfType into the ToolCommand module next to SetEditedCount. ProjectTerrains there uses ElemKind_Terrain, so the local KindTerrain constants go away. The value behind ElemKind_Terrain probably equals 4, but I need to confirm that before I drop the literals, or terrain lookup could silently change. I rename Selected because "Selected" is too generic a name for a shared header, and SelectedOfType says what it filters by.

The repeated pick block also becomes one function, PickToModify. It takes the settings, the kind, a resultsOnly flag and the output list. It returns false only when a lookup fails. An empty pick returns true and leaves the edited count alone, which matches today. The road-like and sidewalk commands also call SelectResultObjects before setting the count, so the flag covers that step. It runs before SetEditedCount, in the same order the road code uses now, so a failure still returns ToolErrFindingData without touching the count. In this file none of the commands call SelectResultObjects, so every call passes false. The caller keeps the Modify or ModifySelected decision, because the method name and class differ per command.

I considered letting the shared function take the modify step as a callback too. I rejected that: the classes and method names vary, and a caller-side "if anything picked, modify" line is short and easy to read. Folding SetEditedCount into PickToModify is still worth doing, because forgetting that call is the easy mistake to make.

Some things stay as they are. RetainingWall still calls PickObjects for roads and plateaus, which now resolves to the shared version. Paint still returns 0 early when FindLibPartOrAsk fails. The remaining kind constants such as KindRoad and KindPlateau stay local. The ToolCommand source needs the AddOnObjects, ElemDataRecord and KindObjects headers, and the header must declare the new functions. The other tool files must drop their copies. The contour line and slope range calls can switch to ProjectTerrains at the same time.

A test should check, for each command, that a non-empty pick sets editedCount and EditedEntityCount to the picked count and goes to the modify path. An empty pick should leave the count untouched and fall through to terrain handling. A failed pick, and a failed SelectResultObjects when resultsOnly is true, should yield ToolErrFindingData. I also want a check that the terrain kind ProjectTerrains uses equals the old value of 4.